The recorder tests check an interrupted recording too loosely. The overwrite test only asserts that one old frame file is gone, so a stale hidden part file or an old frame left after the new ones would slip through. Other tests count directory entries by hand. Tests should assert that the frames are whole, numbered without gaps, and matched by the soundtrack's length. The stop-and-probe setup each test copies should be shared.

Today each recorder test builds its own interrupt condition. The outputs tests have a local stopOnceWritten, and other tests write inline lambdas that check for a given frame file. They also check results in ad hoc ways. Besides the exit status and notes.txt, OverwriteReplacesEarlierFramesOnly only asserts that frame_000500.png is absent and that the WAV parses. ClosedStandardStreamsReachNoFile takes the frame count from listDir(...).size() - 1. That count breaks as soon as a stray hidden file or a user file sits in the directory. The PNG writer test keeps its own testFrame generator, and the ffprobe frame count is written inline. I'll declare the shared helpers in the support header. The interrupt helpers are stopOncePartFile and stopAtFrame, both taking a signal list that defaults to SIGINT. The checks are wholeFrames, soundtrackSampleFrames and videoFrames. testPicture moves out of the PNG test.

wholeFrames needs care. It passes over soundtrack.wav and user files such as notes.txt, but it must not pass over dot-files, because an unfinished ".frame_….png.part" is exactly what should fail. Each counted name has to equal frameName(dir, count), so a gap or a leftover old frame fails. Each file must also decode to width*height*3 bytes. On failure it adds a test failure and returns -1. The overwrite test then seeds a stale .part file as well. It asserts that the soundtrack's sample frames equal the whole frames times 735. That catches old frames left past the new ones and mismatched audio at once.